Tests still convert every path to GBK before passing it to the INI file, database and run-directory APIs. Those APIs are moving to UTF-8 paths, so the tests now hand over the wrong bytes for directories with Chinese names. This can miss the stored login values or misplace the files. Paths should pass through as UTF-8 everywhere, so that tests exercise the real path handling.

In this account-window test, the stored-password and expired-token cases write user.ini through IniFile::write(utf8_to_gbk(iniPath()), ...). iniPath() comes from the TempDir, which is UTF-8. Alongside this, the fixture's ini() reader and AppPaths::fromRunDirectory are switching to plain UTF-8 paths, and SqliteDb::open stops calling FileSystem::nativePath. If these two writes stayed GBK-encoded while everything else is UTF-8, they would probably land in a different, mis-encoded directory. The login dialog would then never see the tampered password or the stale token, and the assertions would fail or test nothing.

The fix is to pass iniPath() straight through. I could add a helper that wraps encoding, but the whole layer now treats std::string paths as UTF-8, so any conversion at the call site is wrong. The check I care about: with the temp directory's non-ASCII name, the written token and password are read back by the window. The changed-tag password should leave the field empty, and the unknown token should reopen the login dialog. Other suites need the same change and get it alongside this one, since they still call utf8_to_gbk on paths too.